Two benchmark fixtures each carry their own copy of the loop that turns the biped recipe's bones into skeleton nodes: name, parent, model position, position relative to the parent, and the bind matrix translation. Any fix to one copy has to be made by hand in the other. I want a single shared conversion that both benches use, so the benchmarked skeletons stay identical.

Today each fixture walks `mg::BipedSkeleton()` and builds a `Zel::SkeletonNode` for every bone. It copies `name` and `parent`, then finds the parent's position with an inner scan over the whole list. If no bone matches, as for the root, the base stays zero. It sets `modelPosition` to the bone's position and `localPosition` to that position minus the parent's. It writes the translation into `bindMatrix` at indices `4*k+3`. The node vector is then captured by reference in the `SetFileLoader` lambda and handed to `BuildFromTree`. The two copies match line for line, which is why they could drift apart unnoticed.

I'll move the loop into a bench helper header and have both fixtures call it with the biped vector they already hold. This file keeps the result in its `biped` member. I'll keep the behaviour exactly as it is, including the quadratic parent lookup and the zero base for a parent name that matches nothing, rather than optimising it. The fixture still owns `nodes` for the lambda's lifetime. A quick test should compare the helper's output with the old inline result: local positions, the root's zero base, and the bind translation entries.